In our dialogs the standard edit and static controls do not join the keyboard interface. An edit gaining focus by Tab or mnemonic should have its text selected and should type letters instead of treating them as mnemonics. Arrows should move its caret. A label's "&Name:" mnemonic should move focus to the control after it. Forms like a Rename dialog need this to work from the keyboard alone.

Right now EditWindowProc never handles WM_GETDLGCODE itself. The dialog manager therefore can't tell that an edit wants characters and arrows, or that selecting its text on focus is allowed. The static proc doesn't answer either, so its mnemonic is not routed on to the next control. I answer WM_GETDLGCODE at the very top of EditWindowProc, before the StateOf lookup. The answer doesn't depend on per-window state, so it holds even before WM_CREATE has set anything up. The edit returns DLGC_WANTCHARS | DLGC_HASSETSEL | DLGC_WANTARROWS. The static returns DLGC_STATIC. Those constants probably come from ButtonMessages.h, so I include it in both files.

EnsureDialogClass should also register the control classes, because templates name them. A test should build the Rename template and type "abc", then Tab to OK. Alt+N should then land back in the edit with selection 0–3. Typing "x" and pressing Enter should give the text "x".